Whether the segregation-indicator chain of an individual's second side is weighed is fixed per individual today. For selfed individuals that answer can differ per chain, so it has to be stored with the chain's marker phases and cleared when the chain is reset.

MarkerPhases holds per-individual chain state. It has the allele tables, phase_status, the user-locked flags in locked, and the phase tallies, and its reset clears all of them. The SI recovery check currently asks side_weighed(ind, side), with the individual alone. For selfed individuals, though, whether the second side's SI chain is weighed depends on the chain's state, so the call needs the model. I add a weigh_second vector of signed char to MarkerPhases, one entry per individual, next to locked, where 1 means the second side is weighed. The reset clears it along with the other per-chain vectors, so an IBD chain restart does not reuse stale flags.

Callers change to side_weighed(m, i, side). Whoever fills weigh_second, probably the chain preparation step, still needs a look. A test should check that the SI agreement of selfed individuals counts the second side only where the flag is set, and that a reset leaves weigh_second empty.